Event handlers across the FTP and socket classes are raised in several different ways. Some calls are guarded inline with an "if (handler)" check, and others go through small helpers like FireNotify or RaiseSuccess. The rules for when a handler runs, and what happens if it throws, should be the same everywhere. The TLS negotiation code should follow that same rule, so its failure and not-offered notifications behave like every other event.

In the TLS code, NegotiateExplicitTls hands OnTlsNotOffered to the member FireNotify. That helper only calls the handler when one is set. SecureControlConnection checks OnConnectionFailed inline and calls it before rethrowing. Other files guard their events in their own ways, and some folded the "no handler" case into their throw conditions. So whether a handler's exception escapes is decided one call at a time. I want a single shared raise template, RaiseEvent, with an explicit policy, taken from socket/Events.h. I'll use the Propagate policy everywhere so a handler's exception still escapes. This keeps today's behaviour and also puts it in writing. Once every caller has moved over, FireNotify can be deleted.

The tricky spot is SecureControlConnection. The raise sits inside a catch block right before "throw;". If the handler throws, its exception replaces the TLS failure, just as it does now, so that stays the same. A test should check three things. With no handler set, the call is a silent no-op. OnTlsNotOffered fires once when TLS is optional and not offered, and connecting goes on unencrypted. OnConnectionFailed fires before the TLS error is rethrown.